Several test sources in the project, including the structured-field tokenizer tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column width used elsewhere, and some long initializers and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and reviews. These files should match the formatter's output exactly. No test should change in meaning: every case, expected string and assertion must stay the same.

In this test file, `RecordingFieldReceiver`'s constructor sits on one long line with its base initializer. The case table for `CutsValuesIntoElementsHoweverTheInputIsCut` has a few rows the formatter lays out differently. The call to `ExpectSameOutcomeForAllCuttings<char>` puts the size argument and the opening of the lambda on one overlong line. None of this is wrong at runtime. It is only out of step with what the formatter produces, so each formatting run shows spurious changes.

The fix is to accept the formatter's layout rather than hand-tune each spot or loosen the configuration. The constructor initializer moves to its own line. The first content-type row keeps the value on the first line and puts the extra-specials string together with the expected elements on the next. The cutting call breaks after the opening parenthesis, with the lambda body indented under it. The other test files in the same batch get the same treatment: wrapped case tables, wrapped helper signatures, and split long calls. One of those helper files also reworks `ReadCompressedFile`; that change is separate from this file and needs its own check.

The one edge case I must watch is the row built from adjacent string literals, "a\x01" followed by "b\x7f c\xE9". The literal is split there on purpose. Written as one literal, the `b` would be read as another hex digit of the \x01 escape and change the bytes. The formatter puts the two pieces on separate lines. That is fine as long as they remain two adjacent literals, so the concatenated value stays the same bytes. I'll confirm the extra-specials "" and the expected string still belong to the same row.

There is nothing new to test. The existing tests should compile and pass unchanged, with the same cases and the same expected outputs. A second formatter run over these files should then report no changes.